The physical core count in the command line's reports comes out one short, and on a single-core machine it reports nothing. The system's core entries are smaller than the full structure, so the last one gets skipped. Every core should be counted, including the last.

Today PhysicalCores walks the buffer from GetLogicalProcessorInformationEx. It only keeps going while `size - offset` is at least `sizeof(SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX)`. A core entry is only as long as its header, the PROCESSOR_RELATIONSHIP fields up to GroupMask, and one GROUP_AFFINITY. That is well under the size of the whole union. So when the final entry is a core, fewer bytes than a full structure remain, the loop stops, and that core is lost. With one core the count is zero, which maps to nullopt. The loop should check each entry against its own Size and only require enough bytes for the header it reads.

I will move the walk into a small function, CountCoreEntries, that takes a byte pointer and a length. That lets a test feed it hand-built lists without needing a real machine's topology. I will pass it `min(size, buffer.size())`, so a reported size larger than the buffer can never take the walk past the buffer. The guards stay: an entry with Size zero, or one larger than what remains, ends the walk. No cores still means nullopt.

The test should first assert that a core entry really is smaller than the structure. Then it should build lists of 1, 2 and 16 packed core entries, each with its own Size, and expect exactly that count back. It should also read the real system through CreateProcessorTopology and compare the result against an optional expected value from the environment.